When the Secret Service is missing on one run, the device identity is written to the file store. On a later run where the Secret Service answers, only the keyring is consulted. The stored identity is never found, so a new one is made. The identity should stay the same across runs, whichever store answered each time.

Today openKeychain returns the Secret Service keychain on its own whenever secretServiceAnswers succeeds within probeTimeout. It falls back to makeFileKeychain(defaultKeychainFile()) only when the probe fails. The two stores never see each other. An item added while the keyring was down stays in keychain.json, invisible to any later run that reaches the keyring. DeviceIdentifier then finds nothing and mints a fresh id.

I'll have the answering case return makeLayeredKeychain with the Secret Service in front of the file store. Lookups check both stores. Anything found only in the file moves into the keyring, and removes reach both. I prefer this to reading the file once at startup because the layer also covers the keyring stopping mid-run: adds fall back to the file only while the primary does not answer. The no-answer branch stays as the plain file store. The header comment on openKeychain needs updating to match. A test should pin that the identity created without a keyring is the same one returned once the keyring answers, and that afterwards it lives only in the keyring, with the file lookup answering kItemNotFound.